When a series of frames is written, a file that fails gives no reason, and a full disk does not stop the run: the series keeps drawing and encoding frames that can never be saved, and still tries the LastText file. Each file's result, with the cause of any failure, should be reported in frame order, and running out of space should end the series. The benchmarks must keep measuring the same work.

Writing a single frame currently only returns whether it worked, so the series writer cannot tell a folder in the way from a full disk. I am changing WriteFrame to return the errno-style cause, with 0 for success. I am also changing WriteSeries to take the output base name rather than the picture path, and to take hooks for draining events and for per-file outcomes. That lets the batch writer plan names up front and stop when the error is ENOSPC or EDQUOT.

This benchmark calls both functions, so it has to follow. In EncodeOnly, the old test `!WriteFrame(...)` would now be true on success and report every frame as an encode failure. It must compare against 0 instead. In Series, the picture path goes through core::OutputBase, just as the window and the tests will do, so that the benchmark names its files the same way. That needs the output_names header. The empty braces passed as the hooks argument probably still work, as long as the hooks type is default-constructible and drains nothing. I will check that it compiles. The `report.written != kFrames` check stays as it is. The benchmark writes into a temp folder, so no full disk should cut a run short.